An xlsx template that has no [Content_Types].xml part is accepted today, and the workbook built from it cannot be opened by any spreadsheet reader. Opening such a template should fail the same way as when another required part is missing. The error should say "its part [Content_Types].xml is missing."

Right now the template-loading step in XlsxWorkbook::Impl reads [Content_Types].xml only when zip_name_locate finds it. It does that to turn an .xltx template content type on the workbook part into the workbook type. The calcChain cleanup is also guarded on contentTypes being set. So a package without content types goes through quietly, and the export produces a file that will not open. Since every valid package has this part, I'll read it unconditionally through readXml. That helper probably already reports a missing part in the standard "its part X is missing" wording, so I don't need a new check or a new message. With contentTypes always loaded, the guard in the calcChain branch can be dropped.

The test builds a variant of the PZ template with drop-part '[Content_Types].xml'. It expects open() to fail with "The template <path> cannot be used: its part [Content_Types].xml is missing." That pins both the refusal and the exact text.